The table builds the seed for each new deal with a small helper hidden inside its own source file: two draws from the program's random generator packed into one 30-bit value. Because the helper is private to that file, nothing can test it and nothing else can reuse it, even though the value decides every deal. I want the deal seed produced in one shared, testable place. The table should keep using it for the first game and for each new game, and given the same generator state it should deal the same hands as today.

Right now `nextSeed()` sits in the anonymous namespace of the table's source. It takes two 15-bit draws from `gamekit::nextRandom()`, shifts the first left by 15 and ORs in the second. It is called in two places: the constructor's initializer for `game_` and `startNewGame`, which passes it to `Action::newGame` along with `keepSet`. That is the whole path by which randomness reaches a deal, and none of it can be tested directly.

I'll move the derivation into its own small unit next to the table code, with a header the table includes, and switch both call sites to it. The other option is to leave the helper where it is and test it by building a whole table, but that drags in settings, sprites and themes just to check a few lines of arithmetic. The packing and draw order must stay exactly as they are, high draw first and low draw second, so a given generator state still gives the same seed and the same deal. Once the helper leaves this file, the table probably no longer needs the `gamekit/cards/Random.h` include. I still need to confirm nothing else in the file uses it before I drop it.

A test should pin down that the seed fits in 30 bits. It should also check that, for a known generator state, the result equals the first draw shifted left by 15 ORed with the second. That check only holds if `nextRandom()` really stays within 15 bits. Wider values would overlap in the OR, so that assumption belongs in the test too.